When a vehicle's edit panel is open (leader car, sport car, leader tank, leader truck, lander), pressing the device's back key should close that panel, just as tapping its cross does. It should not fall through to the world behind, which would ask the player whether to leave. Today the back key does not treat the panel as the thing on top, which is confusing for players.

The vehicle panel is opened by VehicleEditor::open and added to the game layer's parent. It is deliberately not made the current window, because the world keeps stepping underneath it. As a result, BackButtonAdapter probably never hears of the panel, and a back press goes to whatever listener is in front, most likely the world, which asks whether to leave. Making the panel the current window would stop the world stepping, so that is the wrong fix. Instead I register the panel itself as a back-key listener when it opens and remove it in VehicleEditor::close. That covers every way a panel closes: the cross, the vehicle's death, and the back key itself. No stale listener outlives the panel, and the back key then closes it the same way the cross does. I still need to check that the panel's back handler calls close.

The test goes in the vehicle panels suite, which needs the BackButton and GUIPopup headers. For each of the five leader types it places a vehicle at a fresh x, steps it once, and opens its panel. It then presses back and steps two frames. It should assert that the vehicle's editor is null and that no popup is shown, so no "leave?" question appeared. Finally it removes the vehicle, so later vehicles in the same world are not affected.